The kiosk's yes/no confirmations are assembled by hand in several places: the song-list sync cancel prompt, the main frame's close prompt and the box test. The copies can drift apart, and the test copy already lacks the warning icon. Every confirmation should share one look: CONFIRM title, warning icon, Yes/No with No preselected.

Today SongListSync has a file-local Question(const char*) that fills a MessageRequest with caption "CONFIRM", the Exclamation icon, buttons "&Yes" and "&No", and default_button 2. MainFrame::closeEvent builds the same request inline for kCloseQuestion. The KioskBox test helper builds it again but without the icon, so the test exercises a request that differs from what the screens open. Three copies means a change to the wording or the default in one place is easily missed in the others.

I'll put a single KioskQuestion(std::string) next to OpenBox in the kiosk box code and declare it in its header, adding <string> there. It belongs with the box, not with the sync screen, because the frame and the tests need it too. MainFrame then needs to include the kiosk box header. The local Question in the sync file goes away, and CancelClicked passes either kDownloadQuestion or kLinkQuestion to KioskQuestion. A test should pin down the caption, the icon, the two button labels in order, and that button 2 (No) is the default.